A stand-alone menu placed in a dialog takes the keyboard focus when it opens. When it closes, whether by a choice, by Escape or by a press outside it, the focus is not returned. The widget that was focused before, such as a text field, loses the keyboard. Closing the menu should give the focus back to that widget.

Today Menu::OpenMenu asks its parent to give the menu the focus, and nothing records what had it before. CheckInputs then keeps the keys only while the menu holds HASFOCUS. After the menu closes it still has the focus, so the field the user was typing in stays dead. MenuBar already solves this with a remembered widget, a GiveFocusBack that checks the root handler's membership first, and a file-local IsShown helper. I'll follow that pattern rather than invent another. I'll move IsShown into Menu as a static, so both classes share it and MenuBar calls Menu::IsShown.

The widget that had the focus is recorded only when the menu sits in a dialog and does not already have the focus. The pointer may dangle if that widget is removed, so it is only compared against HasWidget before use. Visibility is checked too. Hiding or disabling the menu (DropHeldInput) forgets the pointer. The focus is handed back at the end of CheckInputs, once the menu is found closed in a dialog. The test should cover Enter, Escape and an outside press, checking the menu state, the chosen item and that the focus returns to the field.